Menu command wiring is spread across several modules. The base module, the configuration module and the text-window module each register their own bare numeric IDs (401, 404, 405, and so on) into a shared CommandMap. Nobody can see in one place which number runs which action, and collisions go unnoticed. All menu commands should be bound centrally by the application, under named IDs.

Right now AddBaseCommands takes a CommandMap and binds 401, 404 and 405 to ShowChartBase, ChangeChartBase and CreateNewBase. It then goes on to give BirthDataDialog its chart source and to call InstallTownDirectory. AddConfigurationCommands and InstallTextWindows do the same kind of thing with their own magic numbers. So every module has to include command_map.h and has to know its slot in the menu. Rather than leave the bindings in place and swap in named constants module by module, I'm moving all of them into a single Application::AddMenuCommands that uses the cmd::menu names. Here the base module keeps only its dialog setup, renamed InstallBaseDialogs with no parameter, and it no longer includes command_map.h.

The header declaration and its comment change to match. The declarations there still carry 401/404/405 comments, which I may leave alone. Application::Start has to call InstallBaseDialogs in place of AddBaseCommands. That call probably should come early, so the birth-data dialog still gets "Из Базы..." before any chart entry. The ChartBaseTest can no longer check commands.Has(401…). Instead it should call InstallBaseDialogs and confirm that the birth-data dialog still opens the base list with the help key "DBasaL".